Cell values are written as bare numbers across the code: 100 for white, 0 for empty, 101 to 107 for the other colours, and so on. When the cursor pick draws the cursor cell as white, the literal 100 hides what it means and could drift from the real code. Readers should see the named cell value instead.

In CGuidePicker::PickCursorCell I first check that the read pixel is all low. Then I draw the cursor cell with m_view.DrawRun at the cursor coordinates, passing 100 and a length of 1, and check for an all-high pixel. The comment explains it: only the faces of a white cell turned toward the eye are bright enough to count. So the 100 has to be the white value. Written as a number it only matches the colour table by coincidence. The cell-code header already names these values, with CELL_WHITE as the first of the colour range, so I include "space/cellcodes.h" and pass CELL_WHITE. I don't add a local constant here, because a second definition could drift from the shared one.

The same cleanup goes through the VRML colour helpers, the screen colour switch in CellBaseColour and the text dump in cellChar. Each of those swaps numbers for names and keeps the same behaviour. The pick behaviour does not change, so any test is one that checks the named value still equals the value that draws white.